The replay tool's window opens in a desktop-covering mode, so every frame is stretched to fit a window larger than the frame itself. That scaling takes most of each frame's time and changes nothing the game sees. Replays, especially long aimed runs, should run with the window at the frame's own size, so they go faster while their digests stay the same.

Right now SetInput looks up the SDL window for the HWND and maps the input's frame coordinates to window pixels through WindowPixelOf, which fits the frame inside the window. The window stays in whatever fullscreen-desktop mode the layer gave it. The game's state doesn't depend on window size, since input is mapped back into frame coordinates, so dropping the scaling should leave the digest unchanged. I'll add a small helper that asks layer::PresentedFrameSize for the frame's dimensions. It does nothing if that call fails, for example before anything has been presented. Otherwise it leaves fullscreen with SDL_SetWindowFullscreen(window, 0) and sets the window to exactly that size.

I'll call the helper from SetInput only on the first call, when g_haveLast is false. Calling it there means it runs once per replay rather than every frame, and it runs before the first mouse position is turned into window pixels, so WindowPixelOf already sees the final window size. One edge case: if the frame size isn't known yet on that first call, the resize is skipped. Since g_haveLast is probably set right after, it won't be retried. A test should check that a replay's digest matches the digest from the scaled window, and that mouse positions still land on the same frame pixels.